When the program starts before the desktop's panel or tray host is up, its tray icon never shows, even after the panel arrives. The same thing happens when the panel restarts. Qt settles once, for the whole process, which kind of tray it talks to. It does this the first time the icon is made or the tray is asked about, and a missing StatusNotifier host at that moment makes the icon useless. The icon should appear once a notification area is available, so that a late or restarted panel still gets it.

Today the TrayController constructor builds the QSystemTrayIcon as a member. It sets the program icon, the "Quorlin" tooltip and the context menu there, and load() calls trayIcon.show() at once. If no StatusNotifierWatcher host is registered on the bus yet, Qt decides for the whole process which tray it talks to and does not look again. So an icon made too early stays unseen for the life of the process.

I will make the icon later, not just show it later. Touching QSystemTrayIcon at all, even to ask whether a tray is available, fixes that decision. So the icon becomes a std::unique_ptr, created in a new slot, installIcon, that runs when a notification-area waiter emits ready. load() starts the waiter in place of showing the icon. unload() stops the waiter and hides the icon only if one exists. installIcon returns early if the controller is already unloaded or the icon already exists, so a late or repeated ready cannot build a second icon or revive one after shutdown. The waiter itself probably watches the session bus for the StatusNotifierWatcher and its host, and it must do this without going through Qt's tray classes. That needs a look when I write it.

For tests, the desktop fixture gets stopTray and startTray, so a test can end waybar, which takes the watcher off the bus, and bring it back. One test should start the program with no tray running and then start it, and check that the item registers. Another should unload before the tray appears and confirm that no icon is made.